The settings-dialog test for skin folders whose names differ only in case has grown heavier than the behaviour it names. It builds a helper lambda, also runs a "default" skin and resets state by hand before each pass. It should check only what its name promises. For both "Wood" and "wood", each folder is listed under its own name, that folder is the one selected, and choosing any entry loads the folder it was listed for.

Right now the test loops over "Wood", "wood" and "default". Each pass clears skinIndex to -1, sets skinName and runs OnInitDialog. It then builds an expected list through a local shown lambda, which keeps the two case-variant names and upper-cases every other folder with toUpperAscii, and compares the whole list with ASSERT_EQ. Selection is checked indirectly: it asserts the index is non-negative, then compares folders[selected] with the current name. The "default" pass and the lambda add nothing to the case-alike claim. The manual skinIndex reset is probably not needed, since OnInitDialog is driven by skinName; I still need to confirm that.

I'll keep only "Wood" and "wood". After OnInitDialog I read the shown list once and assert its size matches the folders on disk. I then check that the entry at the selected index equals the current name, which states the rule directly instead of going through folders. The expected display name moves into the existing per-entry loop. The entry equals folders[i] when that folder matches "wood" under equalsIgnoringCase, and toUpperAscii(folders[i]) otherwise. That same loop already selects each entry, calls OnOK, and checks that skinFolderOf resolves to that exact folder path. So the test still pins down both the listing and the loading for every entry, with two expectations per entry.